Large baseline JPEGs that are saved losslessly in bands read the whole source through a plain byte vector first. On some machines, faulting in those small pages costs more than the read itself. The file should load into memory backed by 2 MiB pages where the system offers them, so these saves run faster. Error behaviour must stay as it is.

Today ConvertJpegLosslessBand gets its source from ReadWholeFile, which returns a std::vector<uint8_t>. For a big file, the page faults of that buffer's small pages cost more than the read itself on some machines. I want a non-copyable holder of a file's bytes. For files of at least 2 MiB, it takes an anonymous mmap one huge page longer than needed, trims it to a 2 MiB boundary and applies MADV_HUGEPAGE where that exists. Smaller files, and sizes near SIZE_MAX, keep a plain vector. The holder exposes its bytes as a std::span<const uint8_t>. A vector with a custom allocator would work too, but it would tie every signature to that allocator type. A span keeps the callers simple.

This means IndexJpegScan, SpliceJpeg, DecodeJpegInBands, ParseHeader, ReaderAt and TDecompressor::Open have to take spans. SaveJpegKeepingUntouchedInBands also gains a vector output in place of a TStream. The fallback path still wants a vector for JpegMcuRowHeight, so it copies the bytes out. If the read fails, the mapping must be unmapped, and open errors must still throw EFileError. An empty file gives an empty span. Tests should cover sizes just below and at 2 MiB, and show that the output matches what the vector path gives.